The traffic log masks the credential body of an rtc "cred" command only when the command attribute is exactly lowercase "cred". The command layer also accepts "CRED" or " cred\t", so such stanzas get logged with the TURN username and password in clear text. The log should mask every stanza the command layer treats as "cred", so credentials never show up in logs.

Today the redaction in the traffic log matches the rtc command attribute literally. The existing rows in trafficLog_data check lowercase 'cred' in both sent and received directions and check that other commands, such as 'ping', keep their body. The command dispatcher, though, probably trims and case-folds the command before matching it. The two checks disagree, so a peer or our own code can send 'CRED' or ' cred\t' and the body goes to the log unmasked. The fix is to normalise the attribute in the logger the same way the dispatcher does, trimming white space and comparing case-insensitively. That is better than listing variants. Ideally both places share one helper so they cannot drift apart, and I still need to confirm exactly how the dispatcher normalises.

The test should cover a received stanza with command='CRED' and one with command=' cred\t'. Each should expect the body replaced by "***", with "turn:" absent from the logged output. The expected output keeps the reformatted newline and indentation seen in the other received rows. The 'ping' row still has to keep its body, to show the matching has not become too broad.